With debug information turned on, compiling a large script costs far more memory and time than it should. The compiler writes the debug information out as a serialized string, and the debugger then parses that string back before it can use it. For the usual compile-then-debug flow, that round trip is wasted work. The debugger should be able to take the compiler's debug output directly. The serialized text must still come out the same for anyone who asks for it, and loading from a string must keep working as it does today.

Today `TPSDebugExec::LoadDebugData` clears the old debug state and drops the data if no container is loaded. Otherwise it stores the string through `SetPendingDebug`. `ReadPendingDebug` parses `debugText_` with `ReadDebugInfo` on first use. On the compiler side, `DebugOutput` is a string built by `DebugInfoWriter`. It reserves roughly 48 bytes per twelve bytes of source, because each line entry carries its file name. The compiler is moving to keep `DebugRecords` instead, with about six bytes per line entry, and there is a `ReadDebugInfo` overload that reads the records directly. The executor needs to accept those records as well.

I'll add a records overload of `SetPendingDebug` and of `LoadDebugData`, and keep `records_` next to `debugText_`. `ReadPendingDebug` picks the records reader when `records_` is non-empty and the text reader otherwise. `DebugText()` can no longer be an inline accessor. It builds the text from `records_.Text()` on first call, using the same const_cast reasoning `ReadPendingDebug` already relies on, so a debugger that never asks for the text never pays for it. `ClearDebug` has to reset `records_`, or text loaded later would be shadowed by stale records. Both `LoadDebugData` overloads need the same clear-lines, forget-tracking and not-loaded check. I'll pull that into a private `ForgetDebugForLoad` that returns whether to go on, rather than duplicating it.

Callers that used `DebugOutput` as a string will need `.Text()`. That still needs checking across the project. Tests should cover several things:
- Loading records gives the same procs, names and positions as loading `records.Text()`.
- `DebugText()` matches `Text()` after a records load.
- Both forms are empty after `ClearDebug`.
- A load while `NotLoaded` keeps nothing.
- A later string load is not overridden by earlier records.